The HFS editing code mixes naming styles. Many free functions, helpers and some record fields use camelCase while other parts of the project use snake_case, so readers and contributors keep guessing which spelling a given name uses. I want the names of functions, test helpers and the affected record fields and offsets brought to one snake_case style across the engine and its tests. Behaviour must not change: every test should assert exactly what it asserts today, with only the spelling of the names it calls differing.

The attribute-edit tests call into the engine through camelCase names: readFileRecord, editAttributes, yearOfField, dateFieldsOf, extentDescriptor, fieldsToMacDate, replaceRecordData, catalogKey, storeBE32, insertLeafRecord and writeBack. They also use the testing helpers checkProblems and addHeaderCount, the filrec::dataExtents offset and the blockCount member of ExtentDescriptor. The file defines its own fileRecord helper, which opens the image, checks the catalog opens completely and returns the named root-level file record. Elsewhere the code already uses snake_case for some names, such as current_dir_id, dialog_answers, read_all and the AttributesDialog fields file_name, file_type and data_extents. That split is the whole problem. Nothing here is broken, but the inconsistency makes every call site a small lookup.

I am renaming the declarations in the engine and the testing support to snake_case. Each caller then has to follow: read_file_record, edit_attributes, year_of_field, date_fields_of, extent_descriptor, fields_to_mac_date, replace_record_data, catalog_key, store_be32, insert_leaf_record, write_back, testing::check_problems and testing::add_header_count. The data_extents offset and the block_count member get the same treatment. Around these, other files rename dirrec::dirID to dir_id, catalogFileSize to catalog_file_size and the tree helpers such as load_node and node_record_count. The catalog and extents code moves with them, so this test file is one of many call sites that must compile against the new spellings.

I could add camelCase aliases so that old callers keep working while the rest migrates. I would rather rename outright. Aliases would keep both styles alive indefinitely, which is the state I am trying to end. A clean rename lets the compiler find every missed call site. For consistency I rename the file-local fileRecord helper to file_record too, even though nothing outside the file uses it.

The scope is deliberately not total. Several names keep their camelCase spelling in this file: filrec::fileNumber, fileType, created, modified, dataStartBlock, header::leafRecords, thdrec::parentID, ctx.catalogTree, ctx.outcome.failureReported, the startBlock member next to block_count, and the local perBlock. I leave them alone here. Touching names that the declarations do not rename would break the build, and half-renaming a struct's members risks confusing callers. Those names probably belong to a later pass, and I should check that startBlock and the other offsets are consistently left as they are everywhere else.

One edge to watch is that local test variables and helpers must not end up colliding with engine functions after the rename. file_record and read_file_record stay distinct, and the lambdas only touch dialog fields that are already snake_case. The testing namespace helpers must be renamed in the same step as their declarations in the shared test support, or the test targets will fail to compile.

The tests themselves are the specification. The AttributeEdit cases must keep checking the same things as before. They check the shown filename, creator, type, length, creation date and extent strings, and the Macintosh-encoded new name. They check the stored type and creator bytes and the encoded dates for 2005 and 1996. They check that the data extents are unchanged, that hfsutils lists and copies the renamed file, that cancel and write protection leave the image untouched, and that a rename carries the file thread. No new assertions are needed. The measure of success is that everything compiles and passes with identical expectations.